A typed `get_now` on the cache front-end copies the backend's whole stored string under the backend's lock, then decodes that copy. For large values this costs a full allocation and copy on every read, and other readers and writers of the same shard wait while it happens. Reads should decode straight from the stored text, with nothing copied under the lock. A value already read should stay intact if the entry is overwritten, deleted, expired or cleared at the same time.

Today `get_now` calls `immediate_->get_now(key)`. That returns a `Result<std::optional<std::string>>` built inside the backend's locked section. The result goes to `get_end` for debug logging and then to `decode_found`, which hands `**found` to `codec::decode<T>`. Every hit therefore costs one string copy made while the lock is held, and the copy is dropped as soon as decoding finishes. The immediate backend interface is gaining `get_shared_now`, which returns a `SharedText` (a `shared_ptr<const std::string>`, null on a miss). The reader then holds the stored text by reference, and that text stays whole after the entry is replaced or removed. I'll call that method from `get_now` in place of the copying one.

The plain `get_now` stays on the backend for callers that want an owned string, so I won't change it. Both helpers need to accept either result shape. I'll template `get_end` and `decode_found` on the found type. To test for a hit I use `static_cast<bool>(*r)`, because that works for both an optional and a shared pointer, where `has_value()` works only for the optional. I pass `std::string_view(**found)` to the codec so that both types give it the same input. A miss still returns an empty optional, and errors still pass through `fail`. Tests should pin down that a taken value survives overwrite, delete, clear, expiry and destruction of the cache. They should also check that concurrent readers and writers only ever see whole values, and that typed `get_now` decodes hits and reports misses as before.